Several test classes (at least TestWindows and TestLogonChain) each repeat the same setup: load ZKServer.lng from the stage directory and point its save file at a private temporary directory. The duplication should go, so every test loads the language table the same way and future fixes happen in one place.

Right now TestWindows::initTestCase opens ZKServer.lng from the ZK_STAGE_DIR environment variable and loads it into languageTable(). It then redirects the table's save file name into a QTemporaryDir member, so the tests never write over the staged file. TestLogonChain has a word-for-word copy of this, temporary directory member included. I'll move it into one shared helper in a test header. Each initTestCase then just calls QVERIFY on its boolean result. This also removes the langDir_ member and the private section from both classes.

The tricky part is the temporary directory. The helper must own it with a lifetime at least as long as the test run, probably a function-local static. A temporary that dies when the helper returns would leave the save path dangling. The helper also has to report failure both when the file won't open and when load fails, so QVERIFY still catches a missing stage file. Other test files may have the same block and should be checked.